A small schema.yaml can grow into a huge in-memory model when it is read. YAML aliases repeat a whole mapping without repeating its text. Inheritance copies a parent's public fields into each child. Every one-to-many relation field carries the other model's public fields as its arguments. Nothing limits the total, so a file of a few dozen kilobytes can ask for hundreds of thousands of field records. The inheritance cycle check also gets slow on long chains. I want such schemas refused with a clear error, while long, legitimate inheritance and relation chains still load.

Today ParseDataSchema turns the YAML into a DataSchema in three stages. It reads the models and their fields from the parsed tree, so aliases are already expanded there. It then runs CheckCycles and two completion passes. PassInheritance copies every public field of a parent into the child, and adds the generated uid, createat and updateat fields to models that inherit nothing. PassRelations fills each one-to-many field's FieldArgs with every public field of the other model except the referenced key. None of these steps counts anything. The output can therefore be roughly models times fields, or relation fields times the other model's public fields, no matter how short the text is.

A limit on input size does not help, because an alias costs a few bytes and repeats a thousand-field body. Banning aliases would refuse legitimate files, and it would do nothing about relation arguments, which need no aliases at all. So I will count what actually gets built. I will add one shared budget of kMaxSchemaFields records, defined in the header as 1 << 17, and document it next to ParseDataSchema. It covers every model read, every field read, every inherited copy, the three generated fields and every relation argument. A small FieldBudget class holds what is left. Take(n) refuses without consuming when n is larger than the remainder, so exactly the bound is still allowed. The budget is created in ParseDataSchema and passed by reference to both passes. Per-pass limits would let each stage use the full allowance and would not bound the total.

Each Take happens before the copy it pays for, so nothing large is built before the refusal. The error reads "schema.yaml: more than 131072 fields", with the number taken from the constant, and it is returned directly with tl::unexpected rather than through Fail. The generated fields are taken as a group of three.

CheckCycles has a second cost. For every model it starts a fresh seen set and walks the parent chain to its end, so a chain of n models costs about n² steps. I will keep a set of models whose chain is known to end. The walk stops as soon as it reaches one of them, and after a model finishes cleanly its seen set is merged into that set. A cycle still returns at once. Because models are visited in name order, the reported model and the "cycle through" name should stay as they are now: the first model in name order whose chain loops, together with the first model met twice. The map is keyed by std::string, so I will make the sets transparent with std::less<> for the lookup by cur.

Inherited fields go in with try_emplace, so a child's own field of the same name wins. A long chain should therefore keep each model's own k, not a copy tagged extend_from. That is worth checking in a test, along with the fact that the chain stays well under the budget.

The tests should pin down these cases. First, an aliased body of 1000 fields repeated across 200 models, which must be refused with the exact budget message. Second, 400 relation fields each carrying 400 public fields of the other model, also refused. Third, a chain of 3000 extending models, which must load, and whose last model keeps its own k without an extend_from tag. Fourth, the same chain closed into a ring, which must fail as "model m: inheritance cycle through m".